Opening a file whose free court time overlaps scheduled matches or itself, or lies on courts that do not exist, loads it as is. The scheduler cannot trust that time. Opening should repair the court time, leave the document modified, and tell the user once so they can check it before scheduling.

Today, when OnOpenDocument reads the file successfully (eReadStatus::kOk), it takes the loaded contents as they are and clears the modified flag, so inconsistent court time goes straight to the scheduler. I want to repair the loaded database before TakeContentsFrom swaps it in. That way no view is told about each single repair step, only about the finished result. A count from RepairCourtTime greater than zero marks the document modified, so a save is offered, and shows IDS_COURT_TIME_REPAIRED once through Prompt(). I prefer repairing here over repairing in the reader so that the round-trip checks on the reader stay about bytes. The case needs its own braces because it now declares a local.

A repair must settle the court time in one pass, so the fuzzer repairs twice and aborts if the second pass finds anything. The monkey test should confirm that court time left by ordinary commands, once saved and reopened, needs no repair, so clean files never raise the message. The header comment and the string table also need the new behaviour and message.